The print preview window title and the Export PDF save dialog title are hard-coded English strings. They stay in English even though the rest of the main window, menus, toolbar and print options dialog are being made translatable. They should appear in the user's chosen language so the interface stays consistent.

In MainFrame::OnPrintPreview, the wxPreviewFrame gets the literal "Print Preview -- Vantrel" as its title. In MainFrame::OnExportPdf, the wxFileDialog gets the literal "Export PDF". Both go straight to wx as plain strings, so gettext never sees them and no translation catalog can supply a localized version. The same kind of strings elsewhere in the frame, such as the status bar text and the labels toggle, are being switched to _(), so these two titles would stand out as untranslated.

I'll wrap both titles in _(), the same way the neighbouring code does. That way xgettext extracts them and wx looks them up at runtime. The file-type filter "PDF files (*.pdf)|*.pdf" stays a literal for now. It is user-visible too, so it probably deserves a follow-up, but the wildcard after the pipe must stay exactly as it is. The default filename built from doc_.name() or "Layout" also stays as it is. I still need to check that this file can reach _() through the wx headers it includes. A useful check is that both titles show up in the generated message catalog.